The capture thread's per-frame step is meant to allocate nothing once warmed up. Today the test tolerates up to 10 allocations across 10 frames, blamed on the test's own tile queue. That tolerance can hide real allocations in the frame path. Frame processing should allocate nothing after the first frames, and the test should demand exactly zero.

Right now the frame-step test drains a tile queue with `tile.Take()` before counting. It then accepts `EXPECT_LE(allocations, 10)` because that queue allocates its own entries. So one allocation per frame is allowed, and a real per-frame allocation in `ProcessFrame` would pass unnoticed. The cleaner route is to attach the thread to a sink that allocates nothing. I do that instead of picking a tighter bound on the queue.

I build a `CCaptureContext` whose `view` is a local `vg::MessageTarget` that discards every `Post`. Its `newImage` callback just bumps `newImages`. I call `thread->Attach(channel.get(), context)` before `BeginRunState`. With that in place the queue draining goes away. After the two warm-up frames, ten more calls to `ProcessFrame` must give `EXPECT_EQ(allocations, 0)`, and `LastCount()` must still be non-zero. Capture code that still allocates per frame, for example in message posting or image notification, probably needs rework to meet this. That path still needs a look.